The clock-time tests declare their zeroed calendar structs with a brace-only initializer. That form probably trips up some of the compilers or warning settings we build with. The tests should build cleanly everywhere and still start each struct fully zeroed.

In `CalendarPartsRefuseNegativeSeconds` and in the loop inside `TimesAfter2038AreFormatted`, a local `struct tm parts {};` is declared. It is value-initialized so every field starts at zero before `utc_time_parts` or `local_time_parts` fill it. That is valid C++11 list-initialization. Still, direct-list-initialization of a type named with the `struct` keyword is likely where some toolchains reject the code or warn, and our builds treat warnings strictly. I am inferring the exact trigger, not confirming it.

The smallest fix is to switch to copy-initialization from an empty brace list, `struct tm parts = {};`. It zero-initializes the same way, and it is the form that C-leaning compilers and older C++ front ends accept most widely. I could use `std::tm` without the keyword, or call memset, but either one changes more than needed. The tests' behaviour does not change: the negative-second refusals, the year check against `c.line + 20`, and the `ASSERT_TRUE` calls stay as they are. Other test files may use the same brace-only pattern and still need a look.